Today the frame's command routing (the application's handlers first, then the stage window's) exists only inside the main frame's command callback. Other command sources, such as the panes' context menus, cannot send commands through the same route. They also cannot ask whether the running studio handles a command at all. Every entry point should use one shared dispatch path.

Right now the constructor gives frame->onCommand a lambda that tries application.doCommand and then falls back to stage->stageCommand when a stage is set. The onUpdate lambda separately uses application.hasHandler to decide when to consult the stage. Because that logic lives in closures, nothing outside the main frame's callback can reuse it. The context menus in the panes, which probably reach the frame through the roduz windows' base table, would otherwise need their own copy of the ordering. I'm lifting the dispatch into a public member, runCommand, so menus, keys, buttons and context menus all run the same code. onCommand then just forwards to it.

I'm also adding handlesCommand, which returns true when application.hasHandler says so or when a stage exists and stage->handlesCommand reports it. I still need to confirm that kivoWindow exposes a handlesCommand. A null stage must stay harmless in both paths. A test should pin the order: the application is tried first, the stage only when the application declines, and the result is false with no stage.